The test sources have drifted from the project's formatting style. String concatenations are hand-aligned with leading `+` and trailing comments in odd columns. Some test bodies open their brace on a new line. Includes are out of order, and some lines run past the column limit while others are wrapped when they would fit. Running the project's formatter rewrites these files, so every later edit drags in unrelated whitespace churn. I want the playlist tests, and the other test and helper sources the formatter touches, brought in line with the formatter's output. Their behaviour must stay exactly the same.

The playlist tests build their input text by mixing adjacent string literals with `operator+` on calls such as `in("b.mp3")` and `dir.path()`. The current layout is hand-made. The literals hang under a bare `text =`, a `+` sits at the start of a line, and the trailing comments ("written on Windows", "a folder is no file", "absolute, lone CR line end", "no final line end") are padded into a column. The formatter does not keep that shape. It starts the first literal right after `=`, aligns the continuation under it, moves `+` to the end of lines, and breaks around some non-literal operands. I want the file to be exactly what the formatter produces, so that running it again is a no-op.

This is only a layout change, so the danger is changing a string without noticing. Adjacent literals concatenate at compile time whether they sit on one line or several. The `+` chain evaluates left to right either way, and the first operand is always a literal joined with a `std::string`-returning call, so the grouping stays valid. Each test's `text` should come out the same byte for byte. That includes the CRLF lines, the whitespace-only line, the lone CR after the absolute `b.mp3` entry, and the missing final line end.

The M3U8 case needs the most care. The byte-order mark is written as its own literal, `"\xEF\xBB\xBF"`, followed by a separate literal starting with "caf". The split is essential. A hex escape keeps consuming hex digits, and c, a and f are all hex digits, so merging the two literals would silently turn the BOM into a different escape. The formatter keeps them as two literals and simply puts the second on the next line. That is fine, but I must not join them by hand while tidying up.

Comments must also stay on the line they describe, because they document which entry is which. In the reflowed M3U text, each comment still follows its own literal. The absolute-path comment now sits after `in("b.mp3") + "\r" +`, which is still the right entry. The PLS text and the folder-cleaning test reflow the same way. The one-line `import("list.pls", ...)` expectation, which is too long, wraps its second argument under the first.

Other test and helper sources need the same treatment, because the formatter is run across the tree. Test bodies that open their brace on a new line get the brace moved onto the `TEST` line. A stray blank line after the using-declarations goes away. The tag includes get sorted into order. `writeBytes` collapses to a single line, and `frameBytes`' continuation parameters are re-indented. Some `EXPECT_EQ` calls that now fit within the limit are joined, and a long `frameBytes` chain is split. A table of field names gets column-aligned, and a tool-tip concatenation gets rewrapped. None of these should change meaning, but the include reorder deserves a quick check that no header relies on being included before another.

No test gains or loses an assertion, so the existing expectations are the check. Every playlist test should still pass with identical inputs, including the entries that must be dropped: the drive path, the network path, the folder and the foreign host. The M3U8 case should still yield only the first entry. A second run of the formatter on these files should change nothing.